A DBF load today treats a refused portion as a lump. When the server rejects one record, every other record of that portion is lost too, and the report only says how many records the portion errors cost. An interrupted load cannot be continued, so the operator has to start over or guess what got in. The load should keep each good record. It should set aside only the records the server refuses, in a file the operator can inspect. It should be able to continue an unfinished load from where it stopped, in both the window and the batch tool. Its figures should cover the whole load.

Today TLoadSummary counts Processed as records read and sent, Failed as the records of portions the server refused, and Portions as procedure calls. A rejected portion costs all its records. The existing test shows this: one bad value in record 6 loses records 5 through 8 and yields "Не загружено 4 записей из-за ошибок порций!". There is no record of how far a load got, so a stopped load leaves no way back in. The loader is going to keep a load journal and isolate refused records. This header has to carry the new options and figures.

For options, TMFOptions gains a TResumeMode. Ask is the default for the window. The CLI sets Resume when --resume is given and Refuse otherwise, so a plain batch load never silently continues or restarts. A reject path can be set, and when it is empty the file is "<TABLE>.bad.dbf" in the current folder. The window sets RejectBesideIni, because the INI folder is one it always knows. ResumeCommand lets the batch tool have its own command line printed when a load stops; the connect string is left out of it. I choose an enum over a bool because the window needs a third, interactive state.

In the summary, Loaded, Failed, Conversions and NotLoaded are read back from the journal at the end, so a resumed run reports the whole load, not just this pass. Loaded becomes 64-bit since it counts table rows. Processed and Portions stay per-run. I add NotReached for records asked for but neither loaded nor rejected, plus Deleted, Short and Stopped. RejectFile stays empty when nothing was refused. The load run itself probably lives in a helper class that needs TMF's internals, so I declare TLoadRun a friend rather than widen the public surface.

Other pieces must follow. The structure step now reports deleted records and a short file up front. Conversions to NULL now fail the load and name their record. Tests should pin several things. A refused record gives Failed 1 and the line "Запись 6 отвергнута сервером: ORA-01438". All other IDs land in the table. Conversion lines end with ", запись N" and the result is Failed. The deleted-records line replaces the old end-of-data complaint. The table should also be tested for resume versus refuse against an unfinished journal entry.